Every form builds its widgets and queries the same long-winded way: construct the object, then set its object name on a separate line. In the registration search dialog (Tfpendaftarancari) this repeats for every edit, combo, lookup, group box, button and query, and the file also carries its own local helper lambdas for line edits. The boilerplate hides what each form contains and makes it easy to forget a name. Object names matter because code looks widgets up by them. This dialog should create its named controls through the project's shared UI construction helpers, with unchanged names, texts and behaviour.

Right now the search dialog constructor does each piece of setup by hand. Queries come from a makeList lambda that does new Query(this) and then setObjectName with QString::fromLatin1. Line edits come from a local edit lambda, lookups from a lookup lambda taking a QString name, and the two buttons and the hidden lblpenanda label are each built in two steps. The free function choiceList does the same for its QComboBox. There is no real defect here, only repetition, and the same repetition exists in other forms that are being converted alongside this one.

The shared helpers in platform::ui, named, namedEdit and namedButton, already take a parent and a char-pointer name. I'll pull them in with using declarations next to LookupCombo and route everything through them. named<T>(parent, name) works for every QObject type here, Query included, so makeList reduces to named<Query>(this, name) plus setSql. Since namedEdit covers what the local edit lambda does, I'll delete that lambda. The lookup lambda stays, because it also calls setQuery with a display column. I'll change its name parameter to const char* so call sites can pass plain literals in place of QStringLiteral. The same goes for the group lambda's name argument. cxGroupBox1 and cxGroupBox2 become literals too.

I thought about widening the helpers to take a text or title argument for every type. I'm not doing it. The other converted forms set QGroupBox titles and QCheckBox text with a separate setter after named<T>, and I'll follow that convention. So the group lambda creates named<QGroupBox>(nullptr, name) and then calls setTitle(title), without passing the title to the constructor. Buttons are the one case with a dedicated helper that takes the caption, so btcari and btkeluar use namedButton with their existing "&Cari" and "&Keluar" texts.

Parents need care. The original edits, lookups, combos, group boxes and buttons were all created without a parent and got reparented when the layouts were installed. To keep that behaviour I pass nullptr rather than this for them. Only the queries and lblpenanda keep this as parent, as they did before. lblpenanda matters because it lives outside any layout and stays hidden, so it needs an owner. choiceList still takes a QString name and forwards it to named<QComboBox>. I'll check that the helper accepts a QString as well as a char pointer, or make the conversion explicit. Everything after construction stays the same: the nomor validator and max length, the item lists, the layout rows and the signal connections.

Object names are the contract other code relies on, probably findChild lookups or saved-state keys, so every name must stay character for character. That includes the mixed-case ZQbadanusaha and the lowercase zq* queries. Going from QString::fromLatin1 to the helper's char-pointer handling is harmless for these ASCII names. I also need to confirm that whatever header declares the helpers is already included in this file. Only the using lines are being added here, and the other converted forms include platform/ui/Controls.h explicitly.

A test should construct Tfpendaftarancari and use findChild to check that each expected object name resolves to the right type. That means the line edits, combos, lookups, the two group boxes and the buttons, plus the Query children by name. It should also check the group box titles, the button captions and that lblpenanda is hidden. Finally it should check that the choice combos still begin with an empty "no filter" entry followed by their items.